When no suitable Java runtime is found, each rejected runtime in the report says "this application needs N or later". That repeats the summary line below it and is probably wrong when the accepted versions are not just a lower bound. Each rejected runtime should instead be described neutrally.

Today the report for a runtime that was found but refused, such as Java 17 on the PATH when java_version asks for 0x00150000, says "Java 17 at <path>: this application needs 21 or later". The closing line, "This application needs Java 21 or later.", already states the requirement. So the per-runtime text adds nothing, and it bakes in the assumption that refusal only ever means "too old". If the accepted range also has an upper limit, or the requirement is phrased some other way, that per-line reason probably misstates things. Keeping a single place that describes the requirement avoids duplicating that wording logic.

I'll change the per-runtime reason to the neutral "a version this application does not take". I'll leave the summary line, the "version unknown" line for the empty JAVA_HOME, and the download offer as they are. The formatting code that builds the message still needs its text updated to match. In the Wine search test, the search_order 79 case then has to expect the new per-runtime wording while the rest of the expected message stays identical, which pins down that only this reason changes. Other tests that assert the old phrase probably need the same update.